An imported model currently floats on the player's plain white background, which looks bare and unfinished. I want an opt-in switch on demo-import, named `--backdrop`, that surrounds the model with a soft grey backdrop. The usage text should also say how the auto and orbit cameras frame the model, so users know what framing to expect without running the tool.

The command-line loop in main walks the arguments and fills a ModelImportOptions. Options that take a value, such as --light and --at, check `value`, parse it, and skip it with ++i. The usage text explains --camera only loosely, as "one framing the model" or "one that turns around it". The new switch takes no value, so its branch just sets options.backdrop and must not consume the next word. I put it before the `--at && value` branch. It sits in the same else-if chain, so it also has to come before the catch-all that rejects unknown words. That means --backdrop followed by a number is not misread. ModelImportOptions needs a `backdrop` member that defaults to false. The importer then has to emit the backdrop itself, probably a large sphere shaded soft grey. All of that lives outside main.

I also want the help text to state the framing: the auto camera spans 80% of a 16:9 frame's width or height, and the orbit camera turns a quarter around the model and spans 80% at its widest. I still need to check that those figures match the importer's camera code before I write them down. Tests should cover a few things. --backdrop should set the flag in any position. Leaving it out should keep the old output. The generated scene should gain exactly one backdrop node, and it should be large enough to enclose the model's bounds.